The block FFT is built with target_clones, so which instruction set runs depends on the CPU. Nothing lets a caller or test ask for a given set, and nothing checks that the vector build gives the same bits as the plain one. Transforming columns of a wider grid also still means gathering them into a block by hand first. I want the block transform's forms to be selectable and each proven bit-identical to the plain radix-2 transform. I also want a way to transform whole grid columns in place that leaves the neighbouring columns untouched. A benchmark per form would show what the vector path buys.

Today run_blocks(Cf*) treats each of its n points as kBlock samples laid out contiguously at data + j * kBlock. It walks the stages in pairs from half = 1 while 2 * half < n, with splat lambdas building the twiddle vectors. Dispatch happens only through target_clones("avx2", "default"), so a test on an AVX2 machine only ever exercises the AVX2 clone. The default clone goes unchecked, and so does any claim that the two agree bit for bit. I am pulling the stage-pair and single-stage butterflies into always-inline helpers (pair_points, single_points, pair_twiddles, block_pairs) so the same arithmetic can be instantiated per form. I am adding the FftForm enum with fft_form_available and best_fft_form. The existing overload probably forwards to the best form. run_columns is there to cover strided columns without making callers copy them by hand, and it works through a caller-supplied buffer.

The test I'm adding covers every form this CPU runs, n from 1 to 1024 in powers of two, and both directions. That spans odd and even stage counts, so the leftover single stage after the pairs gets hit, and n = 1 is covered too. The input comes from awkward_grid, so infinities are among the samples, and comparisons go through same_bits against plain_radix2 on each sequence. For run_blocks the input is placed in bit-reversed order via plan.reversed(j). For run_columns the natural-order columns sit at offset kLeft in rows of stride kB + 5. Afterwards the test checks that columns 0–2 and the two starting at kLeft + kB still equal the copy taken beforehand, which catches any write that strays outside the kBlock columns.

The benchmark runs run_blocks at n = 1024 for form 0 and form 1. It skips with an error when a form is not available, so the plain and AVX2 paths can be compared on the same machine.